Read calls that accept client-written query text (SELECT, RESHAPE and sysfunction) pass whatever the database will accept: extra statements, SET, even a DO block that changes the settings the row policies read. For signed-in sessions, query text should be exactly one SELECT or WITH query and nothing else, so row policies keep applying as configured.

Today ServiceGate::admit resolves the caller's identity and then classifies the call as writing or not, but it never looks inside the query text. A DO block can run a SET LOCAL on the school setting and carry rows out in its exception message. Revoking plpgsql usage from PUBLIC in the grants setup narrows this, but its own comment notes that only the language's owner can revoke, so I also check the text at the gate. The named query parameters differ per call: "sql" for SELECT, "SQL" for RESHAPE, and "SQL", "lsql" and "rsql" for sysfunction. I check each one only if it is present in request.params. The check runs only when `who` is set, so unidentified paths keep their current behaviour.

The parser needs the connection's dialect, so I map conn.dialect() to a Postgres or Sqlite SqlFlavour. requireSingleQuery in a new sqlcheck header probably throws a kv Error, which admit already propagates. Tests should send a DO block that sets kv.school_code and raises the aggregated names. They should expect an exception whose text has no other school's data, and the session should still work afterwards.